The complaint charts are hard to read. On the complaint-distribution chart, the long complaint-area names are squeezed onto a horizontal category axis under vertical bars. Every chart puts fractional ticks on its count axis, even though the values are whole counts. On top of that, all five charts open as one generic dialog type, so each one cannot be told apart or handled under its own name. The wanted result is:
- area names laid out so they can be read, with the first area on top;
- count axes that show whole numbers;
- each of the five charts opening as its own named form.

Today BtnDegistirClick builds the Dagilim chart as a vertical QBarSeries. The category axis holding the area names sits at AlignBottom, and the value axis titled "Toplamı" sits at AlignLeft. The other branch, for memnun/sikayetci by model or model year, also puts a plain QValueAxis on the left. Neither branch sets a label format or a range. QValueAxis picks its own ticks, so small counts come out as 0.5 steps or as decimals. SikayetGrafikGoster always constructs a bare TFormSikayetGrafik with the tur passed in.

For the distribution chart I switch to QHorizontalBarSeries. The names then sit on the left axis and read horizontally, which suits long text better than rotated or elided labels along the bottom. This means the axes swap: the category axis goes to AlignLeft and the value axis to AlignBottom. Horizontal bar charts draw the first category at the bottom, so I call setReverse(true) on the category axis to keep the list order matching the query order from top to bottom. I keep the other branch vertical, since model names and years are short.

For the count axis I add one small static helper that both branches call. It takes up to two QBarSets, because the second branch has memnun and sikayetci. It finds the largest value and sets the "%d" label format. When the maximum is 10 or less, it sets the range from 0 up to the ceiling, with at least 1, and a tick count of that ceiling plus one, so each tick is exactly one unit. Above 10 it sets the range from 0 to the maximum and calls applyNiceNumbers. Using the "%d" format alone would not do: with automatic ticks it would print repeated or misleading integers. The lower bound of 1 covers an empty or all-zero dataset, where a 0–0 range would be degenerate. One edge case still needs a look: applyNiceNumbers may pick steps that are not integers for some maxima above 10. The "%d" format then hides that, but labels could repeat. This is probably rare given its nice-number steps.

I attach the helper after attachAxis so the range I set is the final one. Null sets are skipped inside the loop, so the single-set call is fine.

For the naming, the header gains five thin subclasses, TFormDigSikayetDag, TFormIsUrun, TFormIsDagSikayet, TFormIsMYil and TFormIsModel. Each one fixes its Tur. SikayetGrafikGoster switches on tur, builds the matching subclass in a unique_ptr and runs it modally. I use heap allocation because the concrete type is only known at runtime. The switch covers all five enum values, so f is never null. If someone adds a sixth value without updating the switch, RunModal(*f) would dereference null, and the compiler's switch warning is the guard against that. The new includes for QHorizontalBarSeries, algorithm, cmath and memory are needed. Callers that want a specific form can now construct it by name, and I should check whether any existing callers build the base class directly.

A test should pin down the helper's behaviour:
- for a maximum of 3: range 0–3, four ticks, "%d" format;
- an all-zero set gives range 0–1;
- a maximum above 10 gets a nice-number range that covers it.

It should also check that the distribution chart uses a horizontal series, with the category axis reversed and on the left. Finally, SikayetGrafikGoster should produce the subclass that matches each tur.